Today a database file that already carries a trigger in its schema opens without complaint, and the only protection is that triggers never fire. A file holding triggers is not one we produce, so it should be refused at open. It should be flagged as foreign, with an error that starts with the usual "not our file" message and names the offending trigger. Triggers must also stay inert on files we do accept.

The test TriggersStoredInAFileNeverFire currently builds a file whose schema includes a trigger named trap, opens it with Connection::open, and checks that inserting a row leaves the count at 3, so the trigger did nothing. That shows triggers are disabled in the engine. It still lets the file through, though, which means a foreign schema is accepted silently. I want open to refuse such a file. After the refusal, isForeign() should return true, and lastError() should begin with db::kNotOurFile followed by a newline, then a line naming the trigger in the form 触发器 "trap". The test should pin down exactly that. The open-time check itself probably sits with the other foreign-file checks in the connection code, and I still need to look at those.

Refusing at open does not remove the need to keep triggers off. A trigger can still be created on a connection that is already open. So the test keeps a second half: open a clean file, create the same trigger through exec, insert a row, and confirm the count is still 3. The fixture helper makeDatabase now has to craft files our connections would refuse. It therefore clears SQLITE_DBCONFIG_DEFENSIVE on its own handle, so it can write the schema by hand.